Text conversion between Shift_JIS and Unicode no longer replaces characters it cannot convert; it now fails with an encoding error. When a plug-in inserts text into a text range and that text is not valid Shift_JIS, the failure has to surface as a bad-parameter error that quotes the offending text. And when a plug-in later converts a text frame's contents to the platform encoding and that fails, the report has to say the text came from a text frame.

Right now RangeInsertAfter passes the plug-in's bytes straight to sjisToUtf16. With the converter now throwing EncodingError on bytes it cannot read, the exception would leave the suite without any context. I'm catching it at this call and rethrowing a HostError with kHostBadParameterErr. The message will quote the bytes via readableSjis, because they can't be printed as they are. This follows the pattern the other callers are adopting, where each one names what it was converting.

The other half of this is on the reading side. UTF16ToPlatform in the Unicode string suite wants to tell a text frame's contents apart from arbitrary text. The simplest way is to remember what RangeGetContents last returned. I'm using a thread_local u16string, exposed as lastContents() outside the anonymous namespace so the other file can compare against it. It takes the same begin and n that get copied. It is only a heuristic, and equal text from somewhere else would be labelled a frame too, which is acceptable for a message. Tests should check that inserting invalid SJIS returns the bad-parameter code with the quoted text. They should also check that converting just-read frame text the platform encoding can't hold is reported as a text frame.